The fax tag test spends a lot of lines on setup that carries no meaning. WriteFax sets seven fixed TIFF fields with seven near-identical TIFFSetField calls. The case table in SenderAndSubAddressComeFromTheTiff is an anonymous struct whose members are then spelled out again in each assertion. Sibling test files are being trimmed in the same way, and this one should read as briefly as they do. The test must still check the same cases: a normal sender and sub-address, empty tags, and an over-long sender cut to 255 characters. Its behaviour and coverage should not change.

Today WriteFax opens a TIFF and makes seven separate TIFFSetField calls: image width 1728, length 2, one bit per sample, one sample per pixel, MINISWHITE photometric, CCITT fax 3 compression and two rows per strip. After that it sets the image description and the fax sub-address only when they are non-empty. The test builds an array of an unnamed struct with sender, subAddress and wantSender. It loops over that array and checks tags.sender and tags.subAddress with two separate EXPECT_EQs.

I want the same checks with less ceremony. The seven fixed fields are just tag/value pairs, so I can loop over a braced list of std::pair and call TIFFSetField once in the body. The first element has to be written as std::pair{...} so the initializer list deduces its type, and the rest follow it. Every value is a small integer, so passing an int through TIFFSetField's varargs matches what the literal calls passed before. The two conditional string fields stay as they are, because they depend on the arguments and are not fixed pairs.

For the cases I use a tuple alias and structured bindings directly in the range-for, so there is no separate array variable. std::tuple needs the <tuple> include. Each element is written Case{...} explicitly, since a bare braced list cannot deduce the initializer_list type. I merge the two assertions into one EXPECT_EQ on sender + "|" + subAddress. A mismatch then shows both fields at once, and the separator keeps a shifted boundary between the two fields from passing unnoticed. That is an acceptable trade for one line in place of two.

The edge cases must survive unchanged. The empty case checks that missing tags read back as empty strings. The 300-character sender must read back as exactly 255 '7's. The sub-address is expected to round-trip as written, which the combined string still checks. WriteFax reuses the same path for each case, so each write replaces the previous file. That matters for the empty case: stale tags would fail it.

Nothing outside this file depends on these helpers. The later part of the test, which covers the plain non-fax file and the missing file, stays as it is. The test should still pin down the tag contents per case. The refactor is only correct if these cases keep passing exactly as before.